Native install actions now need to run on a worker thread that the script engine can abandon, for example after a timeout or a stop. Today the undo logging is tied to the engine's run state. It reads the engine bitness and appends pending entries there, so an abandoned worker would keep touching state that no longer belongs to it. A rollback also has no way to tell which log entries this run added and which came from earlier runs. Undo logging should work from the native state alone. A run should be able to undo, and remove from the log, only its own entries, leaving earlier installs' entries intact.

Right now `LogUndo` takes the whole `script::RunState`. It reads `run.bitness` to pick the registry view, and it pushes the element, data, weight and bitness straight onto `run.native.pending`. `DropLastUndo` reaches through the same object. The native run object is being moved to hold only a `NativeState` reference and an engine bitness string, possibly with a link to the engine run that can be cut. So these helpers have to take those two pieces instead of the run state. Otherwise a worker that outlives its run would still be writing into it.

Changing the parameters is not enough. The expensive part of logging an undo is probing the machine. For "Write Registry" it walks up the key path with `KeyExists` until it finds an existing key, and for "Create Folder" it checks whether the folder exists. The cheap part is the four `push_back`s. I want the probe to happen freely on the worker, and only the append to happen under whatever guard protects the shared state, probably `NativeRun::WithRun` with the run link. So I split the function in two. One part composes the entry into a small struct of four strings and returns false when logging is off, the row is unknown, or the folder already exists. The other part only appends. `LogUndo` stays as the two called in a row for callers that don't care. The alternative is to keep one function and lock around all of it. That would hold the lock across registry and file-system calls, and I'd rather not do that.

For rollback, the walk currently goes over the whole log. Once a run can be abandoned or rolled back on its own, it has to stop at the first entry it wrote itself. `Flush` is the place that knows when this run first writes to a given log, so that is where I record a mark: the number of entries the log already held. The mark goes in the native state, keyed by the prefix in upper case, since the paths are case-insensitive. I record it only when pending entries are about to be written, and only the first time for that prefix. The exception is when the elements file no longer exists: then the log was deleted in the meantime, and the mark is taken again. If the existing log can't be read, the mark is 0. The removal side can then pass that count as the `first` bound of `Walk`, though that part still needs checking.

After undoing its own entries, the run must also drop them from the log and leave the earlier entries byte-for-byte alone. Reading and rewriting through `WriteLog` would normalise the files. So I add a cut that reads each of the four files raw and skips a leading byte-order mark. It then counts `count` lines by LF, the same way `ReadLog` counts them, and truncates the file right after that point. If the file has no more than `count` lines, there is nothing to cut and the file is left unwritten. A last line without a trailing LF counts as ending at end of file. Read or write errors are returned as they are.

The callers of `LogUndo` and `DropLastUndo` elsewhere must switch to passing `run.state` and `run.engine_bitness`. The header comment also needs to describe the split.

Tests should pin down a few things. A flush into a log that already has N entries records N. A second flush in the same run keeps that mark, and deleting the log resets it to 0. Cutting at N keeps the BOM and exactly the first N CR LF lines in all four files, and leaves a file untouched when it is already short enough. Composing without appending leaves pending empty, while `LogUndo` still appends exactly one entry carrying the given bitness.